Renaming duplicate component designators can give a duplicate a name that another component on the board already holds. With R1, R1, R1, R2 the board comes out as R1, R2, R3, R4: the real R2 is renamed and a duplicate takes its name. Only later duplicates should be renamed, each to a name no component holds. Separately, the exporter writes an empty layerContents block for layer 0, a layer the file never defines. Layers the file does not define should not be referred to at all.

The current expectations show the problem. Duplicates are numbered upward with no regard for designators held later in the board order, so the real R2 ends up renamed to R4. The fix is to collect every designator on the board before giving any new one. The first holder of a name keeps it, and each later duplicate counts up the trailing number until it finds a name nobody holds. So R1, R1, R1, R2 becomes R1, R3, R4, R2. Components with no designator stay as they are, and a correctly named component is never touched. The existing cases should still hold: the differently cased pair u1/U1 becomes u1/U2, U09 becomes U10, and J99 becomes J100.

The empty layerNumRef 0 block comes from a layer outside the file's stack, probably MidLayer1 on a two-layer board. Its contents should be dropped instead of written under an undefined layer. In the footprint test I'll assert that "(layerNumRef 0)" never appears, rather than matching the exact empty block.